The main window forgets everything between runs: its size and position, the toolbar layout and the selected tool. The File menu has no recent files, dropping files on the window does nothing, and a second start with files opens a second program. Users expect all of these to work.

The main frame header today declares only closeEvent as a protected override and holds a bare fileMenu_ with nothing to mark where a recent-file section would go. The app class is gaining a recent-file list, an openFiles entry point and hand-over from a later start. The frame needs to use them. I add dragEnterEvent and dropEvent overrides. The drop collects local file URLs and defers opening them with a zero-delay timer, so the drag source is not kept waiting. For the File menu, I keep a separator as the insertion anchor in recentFilesEnd_ and hold the inserted actions in recentFileActions_. The entries are rebuilt on aboutToShow, not on every list change, because that keeps them in step with clears and count changes made through General Settings.

The edge cases are these. When there is no list, or it is empty, the menu shows one disabled "Recent File" placeholder. Ampersands in file names must be doubled so they don't become mnemonics. saveWindowState writes the placement, the bar state as base64 and the current tool. restoreWindowState reads the tool and the bar state and skips empty bar data. It does not apply the placement itself, so that is probably left to the app's placeMainWindow. I still need to check that closeEvent calls saveWindowState. Tests should pin down three things: the placeholder when the list is empty, the "&N name" labels and the order they trigger in, and that the tool and bar state survive a round trip through the settings store.